A developer cache can have one of the user's own folders mounted inside it. Nothing end-to-end proves what the developer cleaner does with such a cache today. The wanted behaviour is that the cache is kept whole in both deletion modes, moving to the Trash and deleting permanently. It is not listed as something to clean. The screen names it together with the mount. A "clean all" of what is offered leaves the cache and the mounted folder's contents alone. It still empties the other caches, and the note stays on screen after the clean. Without this, user files could be lost through a cache folder.

The end-to-end cleaner tests already cover a developer cache that holds a secret under any name. That case is run through both deletion modes: the cache is not offered, `.npm/_cacache` is cleaned, and the decoys stay untouched. A cache with a bind mount inside is the same kind of danger. If the cleaner walked into the mount, or moved the cache as one folder, it would touch files that live elsewhere in the home. I want the same guarantee for that case, proven against real files rather than a faked scan output.

To make a real mount I need a small helper, `ScratchMounts`, that binds one folder onto another. A bind mount needs privileges the test machine may not have, so the helper reports a reason when it cannot work and the test skips with that reason. I declare it after the Fixture so it is destroyed first. That way the mount is detached before the fixture's home is removed, and tearing down the fixture cannot reach through the mount into `Documents/precious`.

The test binds `Documents/precious` to `.cache/pip/bound` and loads the developer cleaner. It checks the listed paths: DerivedData/App-abc, `.npm` and Homebrew are listed, and `.cache/pip` is not. It checks that `keptWhole()` holds exactly "~/.cache/pip holds a mounted folder: bound". It then runs `cleanAllDeveloperJunk` and waits for the action to finish. After that, `.cache/pip/blob.bin` and `bound/report.txt` must still exist, `.npm/_cacache` must be gone, and the decoys must be untouched. The kept-whole note must survive the clean, because the screen should keep saying why something was left behind.

That last point ties into the view. The end state should say "Nothing Else to Clean" and show the note, not claim the developer environment is clean. A separate screen test covers that text. The scan probably needs to detect mount points under each candidate and report them in its kept-whole output. That is worth a look in the scan code.